When a compile of track sources stops part way, for example because the disk fills up or one output path is blocked by a directory, some track files in the output folder can already be overwritten. The folder then holds a mix of old and new tracks. The old set should stay byte for byte, with no temporaries left behind, and the message should give the real reason. Tests need a way to produce a full disk to check this.

Right now writeCompiledTracks writes each track straight to its final path and returns at the first failure. Any file written before that point has already been replaced. The message only says "cannot write", with no reason. The tool side will collect paths and contents and hand them to a single replace-all step. What is missing in this test helper file is a way to make the disk actually fill up. Faking write errors would not exercise the real ENOSPC path, so I want a real small filesystem. SmallDisk creates the directory and mounts a tmpfs of the given size on it with a "size=" option. On Linux that needs root. If the mount fails, I keep strerror(errno) in a message that says root is needed, and the test skips with it. The destructor detaches the mount with MNT_DETACH so a busy mount does not leave things stuck.

Fill writes 4096-byte blocks into a file named "filler" until a write fails. It then writes single bytes, so no partial block stays free. It returns true only if the final errno is ENOSPC, so a different failure does not pass as a full disk. The test skips "filler" when it compares directory contents. It checks that the before and after sets are identical, that the exit code is 1, and that the message contains "No space left on device" or "Is a directory" followed by "no file was changed".